The sources do not match the project's formatter, so a formatting check flags them. A clang-format pass would rewrap lines, realign comments, and realign the line-continuation backslashes in the FW_ERROR_KIND macro. The code should be formatted so the check passes, with no change in behaviour.

The FW_ERROR_KIND macro defines an error class that derives from RuntimeException, inherits its constructors, and overrides ClassName to return the stringified name. Its continuation backslashes sit in a column further right than the formatter places them. The formatter aligns the backslashes just past the longest line, which is the ClassName override. Because of that, every backslash in the macro moves left by the same amount. Other files have the same drift in wrapping and in trailing-comment alignment. That points to a formatter run across the whole tree, probably with a fixed column limit, and not to a hand fix in one place.

I am only moving whitespace. The macro body and the NOLINTBEGIN/NOLINTEND markers around it stay as they are. No test is needed to pin behaviour. The build should still compile every class the macro defines. Running the formatter again in check mode should then report no further changes for this file.